When a Python caller leaves out row_block, or passes it as a string, the binding picks a row block for gemm-style workloads using its own local selection logic. That choice can differ from what the workload library's tuning would pick. The binding should defer to the library's tuned row-block choice so Python and native paths agree. It should keep the existing error message when nothing fits.

Today, prepare() only acts when the config has row_block_dimension and the caller did not pass a non-string row_block. It then pulls rows and columns out of the config (rows/columns, or batch/width for the other layout) and calls choose_gemm_row_block_for with the inner block, block dimension, tile count and data type. Only the row block is written back. That is a second, private selection path. It may drift from whatever the workload library considers the tuned choice, and the tuning may want to adjust more than the one field.

I will zero config.row_block_dimension so the request reads as "unset" and hand the whole config to vorn_workloads::with_tuned_row_block. Then I assign the returned config wholesale. That way any other fields the tuner settles come along too. The rows/columns extraction is only needed for the error text, so it moves inside the failure branch, and the message stays the same. Whether the tuner really treats zero as unset still needs a look. A test should check that an omitted row_block yields the same config the library tunes, and that an unfittable shape still raises ValueError with that text.